The main window offers only two kinds of duplicate check, 完全相同查重 and 模糊查重. Neither one copes well with real client lists. Traditional against simplified characters, full-width against half-width, different ways of writing a province or city, phone formats, company-type suffixes and homophones all let true duplicates slip through. The batch runner can already run a field-aware smart check. The window should offer the same check too, so that a user can do it without the command line. The user should be able to see and correct the type assumed for each check field, and the window should remember those choices for each source table. The user should also pick how strict the check is, and the result should agree with the runner's.

Right now the side panel has two radio buttons, Option1 and Option2, in the checkKind_ group. Under them sits the postcode frame, which only the fuzzy check uses. Command3_Click maps the checked button to core::CheckMode::Exact or Fuzzy. It fills CheckRequest with the fields from List1 and the range, and it names the run window with one of two titles. The engine has check::inferredKinds and a Smart mode with kinds and a level, and the batch runner has --smart, --kinds and --level. The window just has no way to ask for any of it.

I'll add Option3, "智能查重", to the same button group, so it is exclusive with the other two. The postcode settings mean nothing for a smart check, so I won't crowd the panel. I'll put a smart frame in the same place and switch between the two frames on buttonToggled. The smart frame holds a two-column QTableWidget, with the field name on the left and a combo box of smart::FieldKind values on the right. Below it goes a level combo built from smart::Level, set by default to the middle entry, Normal. Each combo box stores its code as item data, not its label. That way smartKinds() and smartLevel() return the same codes the runner accepts, and the window and the runner can be compared directly.

The kinds are taken from check::inferredKinds for the current fields. A user's choice overrides the inferred kind, and I'll keep it in QSettings under an organization name of its own. The group is named from SourcePath plus "|" plus SourceTable, passed through ui::settingsName, so that two tables in one file don't share choices. The same helper makes each field name safe as a key. When no source is open, SourcePath is empty, and the change handler skips saving so nothing lands under a blank section. I'm choosing settings keyed by source over a table in the work database. The choice has to last across sessions, before any check has built the work database.

The table has to follow List1. So refreshSmartKinds runs from clearCheckFields and at the end of Command1_Click, which adds and removes fields. It returns early unless the smart check is selected, so nothing reads data for a mode the user isn't using. It looks at no more than the first five entries of List1, matching the cap in the loop. When it rebuilds, it creates fresh combo boxes. The old cell widgets are replaced and their saving connections go with them. Setting the saved or inferred index before connecting keeps a rebuild from writing the inferred value back as though the user had chosen it. An unknown stored code falls back to index 0 through std::max.

In Command3_Click, Option3 sets Smart mode along with the kinds and the level. The title becomes a three-way choice. The header has to declare Option3, the two frames, the table and the level combo, along with the new methods. smartKinds, smartLevel and refreshSmartKinds go in public so a test can drive them. The reason panel in the maintenance window belongs with this change, but it is separate work.

A test should run the window and the runner on the same generated file with the fields 姓名,地址,电话 and --smart, then compare the duplicate output. Before the run, it should check that the kinds shown are the ones inferred from the field names. Usage-error cases for the runner's smart options should be added too: smart together with fuzzy, kinds without smart, an unknown kind, a kind for a field that isn't a check field, and an unknown level.